When the compiler is given a script it cannot read (a missing file, a directory, something that is not a regular file), stderr shows a vague boxed " ERROR " frame followed by "Error open file <name>". Where the log cannot be written, that frame lands on the terminal. I want one plain line naming the script and giving the system's reason, for example "missing.rps: cannot be read: No such file or directory". The editor's report should still carry the open-error code with the file name.

Today rpMain passes the script straight to rpCompile. An unreadable file only shows up deep inside, where the open fails and the generic exception frame with "Error open file" is printed. A directory or a device gives no clearer reason. The lexer library is about to gain lexFileUnreadable. It resolves the path the way lexFileSource does, opens it without blocking, and fstats it. It returns the strerror text, or "Not a regular file", or "" when the file is usable. AiMake uses the same helper. I check the script up front with it, only when a script was actually named and we are not in report mode. If there is a reason, I beep and print one line built from a new string, kUnreadable, that takes two string arguments and is registered in kRequired with "ss". Then I throw ERR_OPEN, so the exit status stays what it was (255 in the tests).

I considered rewording the message where the open fails inside rpCompile, but then the frame and the log path would still be involved. Checking first keeps the line clean even when the log cannot be written. In report mode I skip the check and let rpCompile fail as before; the editor's report block should then carry ERR_OPEN with the bare file name. Tests should pin down the exact stderr line for a missing script and for a directory, and the code and text of the report block for a directory. The string table probably needs a text for the new id.